When a Python program ends while a daemon thread is still inside a long library call, the process aborts instead of exiting. Programs that leave daemon threads working at exit should shut down normally. The binding conventions should state how members release the interpreter lock so this holds.

Today the conventions say that members which must check something first, such as ensureNoExports or list conversions, do so with the interpreter lock held and then open a py::gil_scoped_release scope. That guard's destructor takes the lock back unconditionally. Once the interpreter has begun to finalize, a non-main thread that takes the lock is ended by the interpreter, which unwinds it. Here that unwinding would start from inside a noexcept destructor, so the process terminates. ReleaseLock is moving to ReleasedInterpreter, which stops such a thread for good instead. Members that open their own release scope have to use it as well, or they keep the crash.

So the comment has to name ReleasedInterpreter and say why it is used rather than py::gil_scoped_release. The member bodies that still open gil_scoped_release scopes probably need the same switch, and I should check them. The rest of the convention stays as it is: checks run with the lock held, arguments are converted before the library call and results after. One edge case is finalization starting between the check and the taking of the lock. The destructor is noexcept(false), so the unwinding passes through it. A test should start a daemon thread inside a slow library call, end the main program, and check that the process exits without aborting.